When DISPLAY is set but nothing serves it, which happens with a stale remote session or a service that inherits the variable, tallyshift lets Qt end the process instead of running. It should behave as if no display were present: show its messages and progress on standard error and finish the move with its usual exit status.

Right now main asks ui::displayPresent(), which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If one is, it calls ui::qt::install and stops writing progress to stderr. Qt ends the process when it cannot open the display, so a DISPLAY that points nowhere kills tallyshift before any message shows. I can't catch that in-process. So the Qt host gains installForDisplay, which first lets a child process try to open the platform and gives up after 10 seconds. Only if the child succeeds does it install the host. Otherwise it returns nullptr, and main keeps progress on stderr. The other caller that installs windows, InstalarVentanas, uses it too and reports "the display cannot be opened". The help text is updated to say "and can be opened".

The test needs a display nobody serves, which tessel::testing::unusedDisplay provides, and Harness::run needs a display argument. When DISPLAY is given, run unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt can't fall back to a platform of its own choosing. The test then pins down two runs. First, the unprepared run returns kExitRefused and shows the "must be executed by TesselQV" message on stderr. Second, after writing the fifo, the run exits 0, shows "step 10 of 10" as stderr progress, and leaves nothing staying.